Several of the campaign's test cases (the FAT playlist test, the concurrency test, the mid-copy test and probably others) each carry their own copy of the same boilerplate. That boilerplate makes a temporary folder under the mount root, numbers each run's subfolder, checks that the CLI is built, sweeps stale mounts, mounts a FAT image or tmpfs by kind and warns on failure, and skips a case when the machine cannot mount that kind. The copies drift and make every new case longer. The shared setup should live in one place, so that each test states only what it checks.

Each test class today holds a QTemporaryDir rooted at MountRoot(), a d_ path and a runs_ counter. Its initTestCase verifies that CliPath() exists and that the temp dir is valid, stores the encoded path and calls SweepStaleMounts(). A Volume helper builds "run" plus a number, then picks Mount::Fat on run/fat.img or Mount::Tmpfs at run/mnt with 32 MiB, and warns with qWarning when that fails. A private static SkipWithout calls CannotMountFat or CannotMountTmpfs and QSKIPs with the reason. This file, the concurrency test and the mid-copy test all spell this out in nearly the same words.

The fix is to move each repeated piece into the shared relocation-test header. A CaseFolder base class owns the temporary folder, provides OpenCaseFolder() for initTestCase, and NextRun() for the numbered run paths. Mount::OfKind(kind, run, bytes) does the fat/tmpfs choice and prints the warning itself. CannotMount(kind) and an inline SkipWithoutMount(kind) replace the per-class skip helper. SkipWithoutMount could as well be a function in a .cpp file as inline in the header, because QSKIP returns only from the function it expands in, whichever of the two that is. That only works when it runs inside the test slot, or inside a helper called directly from the slot as before. QSKIP also needs QTest, so the header now includes QTest, QFile and QTemporaryDir.

I inherit CaseFolder privately next to QObject rather than holding it as a member. That way NextRun() and OpenCaseFolder() read like the class's own calls, and moc only needs QObject as the first base. Volume in this file keeps its playlist-writing part, builds the run path with NextRun() instead of the counter, and ends by returning OfKind at 32 MiB. Behaviour should stay the same: the same folder layout (run/src, run/mnt, run/fat.img), the same size, and the same warning when a mount fails.

Some other pieces move alongside this. WriteFile's declaration leaves this header for TestSystem.h, which the header now includes. Its return type probably changes as well, since the concurrency test now calls it inside QVERIFY rather than comparing its result to an empty QString. Call sites in this file only call it for its effect, but I still need to check them. The mid-copy fixture maker now hands its work to MakeTracks. Every call site of SkipWithout changes to SkipWithoutMount, and the per-class members are dropped.

No new test is needed. The check is that the existing cases still run, and still skip with a readable reason on machines that cannot mount FAT or tmpfs. Run folders must stay distinct across data rows, and stale mounts must still be swept under MountRoot at the start.